The effect framework's shared code (passes, techniques, effects, pools) is wired directly to two kinds of device. It holds a GL device pointer and a recording device pointer side by side and branches on them in several places. The shared program description and its header also use GL types, so even the recording path, which never compiles anything, has to pull in GL headers. This makes the code hard to follow and hard to extend to another kind of device. What is wanted: keep the public ID3D10Effect behaviour as it is, but confine everything device-specific so that the shared effect code no longer depends on GL.

Right now this file mixes two jobs. It implements the COM surface of Pass, Technique, Effect and Pool, and it also builds and applies GL programs. Pass::Apply first checks mEffect, then hands off to ApplyRecorded when mEffect->mRecorder is set, and otherwise uses mEffect->mGl to upload uniforms and bind samplers. The Effect constructor fills mGl with a dynamic_cast and mRecorder with RecordingDeviceOf. The destructor deletes GL programs through mGl and tells the recorder to forget the effect. BuildEffect takes a d3d10gl::Device, creates the Effect itself, and releases it when the build fails.

The root of the coupling is that the shared Program struct carries GLint, GLuint and GLenum fields. Because of that, the effect header includes both device_p.h and device_null_p.h. The recording-side parser, which only declares variables and works out vertex inputs, also names GL_FLOAT_VEC4 and similar enums for the input signature types. Each new device kind would add another pointer and another branch.

I plan to give the effect one owned backend object with three duties: build the effect's programs and passes, apply a pass, and delete programs. Keeping the if-chains with a dynamic_cast on the device would be less work today, but the header would still depend on GL and every new device would touch every method. So the shared Program becomes a base class. The signature hash and signatureBytes probably stay on it, since GetDesc reports the bytes and Apply passes the signature to UseProgram. The GL-only parts move into a GL subclass local to this file: the program name, the uniform list with its per-uniform uploaded version, and the sampler list. The base also gets a virtual TakeVariables hook for when variables are swapped for kept ones. The GL version remaps each uniform's and sampler's Variable pointer through the map, and it resets every uniform's uploaded version to zero so the next Apply uploads again. That assumes a real value never has version zero, which I should confirm.

After this, the file keeps only the Builder, the GL Apply, and deletion, all in an anonymous namespace, plus one factory that turns an ID3D10Device into a GL backend. For that lookup I use d3d10com::ImplementationOf with IID_DuskGlDevice instead of dynamic_cast. Build returns bool and no longer creates or releases the Effect, so whoever constructs the Effect now owns the failure path. DeletePrograms makes the device current and wraps the work in a GlCall tagged "ID3D10Effect::Release". For each program it calls ForgetProgram, deletes it, decrements the GL program count, and then clears the vector. The Pass, Technique, Effect and Pool methods move to shared code, where those that used mGl or mRecorder must change.

Several other places must change with this. Signature input types become uint32_t, using device-neutral kInput* constants, and the recording parser must use them too. Reflect stores the GL-reported type as uint32_t, so those constants probably have to equal the GL enum values for signatures from the two paths to agree. That needs a look. RefCounted moves to d3d10com. The Effect constructor takes the backend. The callers of BuildEffect need updating. The recording backend has to take over ApplyRecorded and ForgetEffect, and DeclareVariables has to find a new home.

Tests should confirm several things. Apply still uploads only uniforms whose version changed. Releasing an effect brings the GL program count back down, and a program deleted on release is forgotten by the device. A failed build still yields null plus a message for every failing pass. After TakeVariables the kept values really reach the program. A pass's input signature bytes are the same whether the effect is built on a GL device or a recording one.